The process-spawning layer only works on Linux, where it is built on fork/exec and a pidfd. The launcher now has to start child processes on Windows too. That means no console window pops up, the child's output pipes work, and stopping a session ends the child along with everything it spawned.

Today the handle owns a pid, a pidfd and the parent's pipe ends. Waiting and signalling go through the pidfd so a reused pid can never be hit. Windows has no pidfd. The equivalent guarantee comes from holding the process handle for the handle's lifetime, which keeps the pid bound to our child. So I'll add a process handle member under _WIN32 and leave pidfd() returning -1. Windows has no signal numbers either, so any signal just stops the process.

Stopping one process isn't enough, because the game may start helpers of its own. I'll create a job object per child and keep it beside the process handle, so a session stop terminates the whole tree. Both are stored as void* so the header needn't include windows.h. CreateProcessW must inherit only the three standard handles, not every inheritable handle, and it uses CREATE_NO_WINDOW. The arguments need quoting the way CommandLineToArgvW parses them, with backslashes before quotes and embedded spaces handled. Tests should round-trip awkward arguments and check that stopping kills a grandchild.